Deciding whether a screen line can be seen does not take a tight view of arcs. The check uses only a coarse box around the whole circle, so when that box is in view the code must compute every arc point. Off-screen arcs should be rejected early, from a box that fits the arc's actual sweep and still holds all of its points.

At present ScreenLine::MayShow builds a coarse extent from the vertices and the full circle, and if that is in view it goes straight to Walk(), which for a screen arc calls ScreenArcSweep and ArcPoints with 37 points. A smooth curve already has SmoothBounds for the same kind of early test, but an arc does not. I plan to add ArcBounds, which takes the sweep's ends plus the circle's extreme points at each quarter turn between them. If the sweep is not finite or passes nine or more quarter turns (k1 − k0 not under 8), it falls back to the whole circle's box. The computed sweep goes into from_ and to_, and swept_ marks it as done, so that Arc() reuses it and does not call ScreenArcSweep a second time. Begin() must reset swept_. Ground arcs return false here.

The test should check that, for arcs going the short way and the long way, arcs crossing quarter turns, and a nearly straight huge circle, every point from Walk() falls inside the box within 1e-6. It should also check the same vertex sets for smooth curves.